Many loopback tests each point the module at their local LBS test server by setting the same five CHATCORE_LBS_* environment variables by hand. Some do it through scoped guards and some with bare setenv calls. This repeated block is easy to get wrong, and it drifts between tests. The tests should share one way to set this environment, so that each test states its intent in a single line.

The chat loopback fixture holds five ScopedEnv members: hosts, ctl, cnc, tcp and udpPort. They set CHATCORE_LBS_HOSTS to empty, the CTL and CNC addresses to 127.0.0.1, and the TCP ports and UDP port from lbs.tcpPort() and lbs.udpPort(). The constructor initializer list fills all five. Other fixtures repeat the same values, either as ScopedEnv members or as raw setenv calls in the constructor. I'll put a shared support header in tests/support with an RAII type built from the LbsServer. That keeps the scoped restore behaviour the ScopedEnv users already have. For the places that used plain setenv, I'll add a plain setter so their behaviour stays the same.

Member order matters. The env guard reads the ports from lbs, so it has to be declared after lbs. It also has to be constructed before the module reads the environment in init. Replacing the five members with one in the same position keeps both true. The new type must also be constructible from lbs in the initializer list in place of the five entries. No new test is needed. The existing loopback tests still log in through the LBS, and that checks the helper sets the same variables.